The allocation-shortage test for native page calls always requires that at least one failure reaches the page. In sanitizer builds, only larger allocations are made to fail. A call that allocates nothing that big then sees no failure, and the test reports it as broken. The test should pass for such calls and still catch real misses.

The parameterised test PageCallShortage sweeps allocation failures across each native function case. It counts allocations in n and records how often the page was told of a failure in toldFailed. It then unconditionally expects toldFailed to be greater than zero. Under sanitizer builds, the failure injection probably hits only larger allocations. A call whose allocations are all small therefore finishes its first run with no failure at all, and the sweep stops. There was nothing to report, yet the expectation fails.

I could skip these cases for sanitizer builds. I prefer to tie the check to what the sweep itself saw. If n stays at 1, only the first run happened and it hit no failure, so I skip the assertion. When n > 1, at least one failure was injected, and the page must have heard of it. This keeps the check meaningful in every build. The recorded properties and the bound on n stay as they are. The comment should say why a single run means there is nothing to check.